Asking the port report to probe a path should never touch anything that is not a serial port. Today it opens whatever path it is given and sends the wake-up. A stray file named like a tty, a FIFO, /dev/null, /dev/ptmx or the user's own terminal can get bytes written to it or its settings changed. A real port is also left in whatever mode the probe put it in. The report should name what such a path is instead of opening it. A real port's settings should be restored afterwards. The caller's controlling terminal must never be probed under any name.

Right now ReportPort seems to open any path it is handed. The only hint of refusal is the open failing. The existing test even relies on that: passing "/" yields NotOpened with openError EISDIR. That means a regular file called ttyACM0, a FIFO called ttyUSB0, or a symlink to either would be opened and probably written to. The same goes for /dev/null, /dev/tty and /dev/ptmx, and opening /dev/ptmx would create a new pseudo-terminal. For real ports, nothing in the current tests checks that the terminal settings are left as they were, so I assume the probe leaves the port raw at its own baud rate.

The fix belongs in the library. There will be a new answer, NotSerial, and a PortRefusal reason on PortReport. The path is examined before it is opened, and only a character device served by a serial or pseudo-terminal driver is opened, going by /proc/tty/drivers. It must also not be this process's controlling terminal, and it is opened so that it can never become one. Two checks can only happen after opening. One is that it turned out to be a different device than the one examined (Changed). The other is that it has no terminal settings (NoTerminalSettings).

I prefer this over opening with O_NOCTTY and then asking isatty. Opening is itself the side effect I want to avoid: for /dev/ptmx it allocates a pty, and for a FIFO it may block or wake a reader. Checking file type and driver first lets a directory report as Directory with openError left at 0, rather than as an errno. The header, the Python binding's answer and refusal names, and the doctor output all follow from this.

In the tests, the old "/" expectation moves out of the failed-open test, which now only covers ENOENT. A new test builds a private temporary folder via mkdtemp, cleaned up on destruction. In it go a regular file with known contents, a FIFO, and a symlink to the file. It checks each path plus "/", /dev/null, /dev/tty and /dev/ptmx: each must be NotSerial with the right refusal and openError 0. Nothing may appear on stderr, and the file must still hold "keep me". For the FIFO, the test holds both ends open non-blocking itself, so an empty FIFO reads as -1 (EAGAIN) rather than end of file. That read is how I prove no wake-up went in.

The settings test puts a pty's terminal side into a cooked, echoing, 9600-baud state. It then reports the pty path twice, once with the scripted arm answering (Velkin3) and once silent (Silence). It compares flags, both speeds and every c_cc entry before and after. Both branches matter, because restoration must happen on the silent path too.

The controlling-terminal case needs its own session, so the test forks. The child calls setsid, opens the pty, makes it its controlling terminal with TIOCSCTTY and cooks it. It then reports three paths. The pty path and a symlink to it must both give ControllingTerminal. /dev/tty must give OtherDevice, which is also what it gives in the parent-side case list. Inside the forked child gtest assertions are useless, so each failure exits with a distinct code: 20+i for the answer, 30+i for the refusal, 40 for changed settings. The parent asserts a clean exit 0, and afterwards that the pty saw no bytes.